The desktop program forgets everything between runs. Each time it starts, the window comes back at its default size and position. The file dialogs open at the current project's path, and when no project is loaded they open at an empty path, so the engineer has to navigate back to the folder they were last working in. There is no quick way to reopen a recent project. A project named on the command line is ignored, and the general data dialog opens anyway.

The program should remember the last few projects and offer them under "&Archivos". It should remember the last folder used and the window's geometry. It should load a project given at start-up.

Today the `pideArchivo` lambda in the PlacatForm constructor starts both dialogs at `sesion_.proyecto.NombreArchivo`, which is empty until a project is loaded or saved. `PrimeraActivacion` always calls `GeneralItem()`. `CargaItem` does the asking and the loading in one body, so nothing else can load a known path. Nothing is written to persistent settings. All of this has to live somewhere that survives the process. I want a small `Recuerdos` object over a `QSettings`, handed in through `UsaAjustes`. That way the tests, which never call it, keep a form that remembers nothing, because every use is guarded by `recuerdos_` being non-null.

The key step is splitting `CargaItem` so that `CargaDesde(archivo)` holds everything after the name is known and returns whether the load succeeded. Three callers need it: the dialog, a recent entry and the command-line file. Only a successful `CargaArchivo` gets recorded with `Anota` and refreshes the menu. A failed load returns false before it disables results or reopens the general data. For saving, I only record the file when `SalvaArchivo` reports success; I'm relying on it returning a bool and will check that it does.

For the start folder, the current project path still takes priority and the remembered folder is used only when that path is empty. The choice from either dialog, when not cancelled, stores `QFileInfo(elegido).absolutePath()`. This means the save branch has to collect its result into a variable instead of returning early.

The recent entries are built in `MuestraRecientes`. The helper first removes and `deleteLater`s the previous actions, including the separator, which I keep in the same list. It then inserts new actions before `TerminaItem`, numbered `&1`, `&2` and so on, with the file name's ampersands doubled so they are not taken as mnemonics. Each action gets an object name such as `Reciente1` so tests can find it, and the full path goes into the tooltip and status tip. Triggering an entry first asks `PuedeDescartarCambios` and updates the title either way, mirroring `TerminaItem`. If the load fails and the file no longer exists, the entry is forgotten and the menu rebuilt after the loader's own message. A file that exists but fails to parse stays in the list. The list's length cap belongs in `Recuerdos`.

For start-up, `AbreAlArrancar` stores the path. `PrimeraActivacion` then tries `CargaDesde` and falls back to `GeneralItem()` when there is no path or the load fails, so the engineer always ends up with something open. The main program will need to pass the argument and the settings; that wiring still needs a look. Geometry is restored in `UsaAjustes` only when the stored bytes are non-empty, and saved both in `closeEvent` after the discard check passes and in `TerminaItem`, since the latter exits without closing the window.

Tests should pin down several things. With settings in a temporary file, a load and a save both add to the list, and the menu shows entries above "&Termina" with a separator. An ampersand in a file name appears literally. A missing recent file is dropped after its message. The dialog start folder follows the last choice when no project is loaded. A file given with `AbreAlArrancar` is loaded instead of the general data opening on its own, and a bad one falls back to it. Geometry round-trips between two forms. Without `UsaAjustes` the behaviour should be unchanged.